A large text file is read into the editor piece by piece. Nothing asks beforehand whether there is room for the text. A Windows-1252 file also grows when converted to UTF-8, so a file that looks small enough can still turn out to need more memory than is left. The caller should learn the full UTF-8 size before anything is handed over and be able to refuse it. A refused read should fail cleanly with an error and leave nothing in the sink.

Today the sink behind readTextFileAsUtf8 only has `append` and `discard`. The stream pushes pieces into it without any warning of the total. A UTF-8 file is read as its own bytes. When a Windows-1252 byte shows up, the sink is told to discard what it has, and the file is streamed again, converted by windows1252ToUtf8. The editor's capacity comment admits that Windows-1252 files are counted at their file size even though they grow up to threefold. I want an optional `reserve(qint64)` callback on Utf8Sink, called before the first piece of each pass. For the UTF-8 pass, file.size() is exact apart from a byte-order mark. For the Windows-1252 pass I first need the converted size. That means one extra read that only counts bytes, and I do it only when `reserve` is set. The Windows-1252 read logic moves into a shared helper that both the counting read and the converting read use. A refusal fails with an error and appends nothing, and the header comment needs to say so.

The tests should check the sizes offered: only the file size for UTF-8, and both the file size and the converted size for Windows-1252. One case should use bytes of every conversion width. Another should cover refusals, both of a UTF-8 text and of a Windows-1252 text that grows larger as UTF-8, and confirm that the sink ends up empty and an error is set. The editor's canHold probably needs to be rechecked against UTF-8 sizes.